The MP3 options dialog does not fully come back in the next run. The saved controls return, but the spin-button value labels do not. These are the encoding quality, the VBR quality, and the VBR minimum and maximum bitrates. The channel mode picked earlier is also lost whenever "Keep as it is" is selected. A typed genre in the tag settings is lost too. Users should reopen the app and find the same encoder settings applied to the writer, not defaults.

Today TOptionsWindow::SaveControls and RestoreControls walk the named child controls and persist their values: checkboxes, combos, spin numbers and line edits. In TForm3 the quality and bitrate values live in QLabels (Label5–Label8) that the spin buttons step. These are not among the controls saved, so they are dropped. The channel mode set on MP3Out1 has no visible control when "Keep as it is" is chosen, so it is never written either. I want an overridable hook on the base class for state that is not a control, called after the controls are saved and restored. Each dialog keys that state under its own object name. TForm3 saves the four label values plus the writer's Mode(). On restore it sets both the label and the matching setter on Writer(). That way the UI and MP3Out1 agree without replaying button clicks.

Restore must distrust stored data. A quality counts only if it is 1–9. Min and max bitrates are taken only if both are on kLadder and min <= max, so a crossed pair never reaches the writer. A mode outside STEREO..MONO is ignored. Missing keys fall back to values that fail these checks. TForm7 needs the same hook for the genre text, and it hands the tags over again afterward. A test should change every one of these values, reopen the windows, and check the labels, the writer fields, the mode and the tags.